When a scene is saved in the 5.6 layout, it should play back the same at every whole frame as the scene that was loaded. I am not confident this holds when rotation keys sit between frames and the motion turns past upright. The case is a null with linear heading and pitch spans whose keys fall off whole frames, with pitch climbing past a quarter turn, and a camera aimed at that null whose bank changes by a stepped key. Every node in such a scene, aimed camera included, should be covered by the existing every-node, every-frame playback check.

The existing playback test builds scenes as text, sets SaveVersion to 1 so the saver writes the 5.6 layout, then compares every node frame by frame. The scenes it already covers are a mirrored null with an early-ending scale, spot lights and cameras aimed at pivoted nulls. None of them has keys between frames together with rotation past upright. Judging by the comment I want on the new case, the 5.6 layout places keys only on whole frames. A key at a fractional time therefore has to move, and the value written at the whole frame should be the turn sampled between the neighbouring keys, not the key's own value. I still need to check that the saver samples the span there, rather than rounding the key time and keeping its value.

The scene I want has a null at 30 frames per second. Its heading goes from 1.74 to 0.363 and its pitch from 0.8 to 1.88, over linear spans whose end times work out to fractional frames. Since 1.88 radians is beyond a quarter turn, the pitch passes upright. Any step that turns the rotation into a matrix and back to angles could then pick the other equivalent Euler triple, which probably keeps the heading from following the linear span. The camera copies the null's heading and pitch with its first keys shifted, and adds a bank channel that ends in a stepped span (shape 4) at a fractional time. A stepped key that lands on the wrong side of a whole frame would change the bank for a whole frame, so that case is worth its own check. The camera also targets the null, which exercises the aimed path on the moved keys.

The test case gets a name, the scene text, 30 and 24, matching how the other entries pass their two numbers. It should pin down every node at every frame. If it fails, the saver's handling of fractional keys needs work; I will keep any code change small enough that the cases already in the table still pass.